Exporting or summing up the printouts found by a search gets very slow on busy days. Every found printout is read by walking its daily file from the top down to that printout, so a file with many found printouts is walked over and over, and the time grows with the square of its length. I want those exports to read each file far fewer times. The results must stay exactly as they are now: each printout handed over once, in printout-number order, with the same contents. That includes a printout that follows a document that lost its closing lines, and a number that was found twice.

Today `ForEachFoundPrintout` stable-sorts the rows by `PrintoutNo`. It skips a row whose number equals the one before it. For every other row it calls `ExtractReceipt` with `PrintoutSearchRec(row.PrintoutNo)` on `row.File`, and it hands the receipt to `document` when the read reports it. Each of those calls walks the file from its start to the wanted printout. With n printouts in one file that makes n walks of growing length. This is the square-cost problem.

My plan is to read the printouts of one file together. After sorting I drop duplicate numbers with `std::unique`. Then I gather each run of consecutive rows that share a `File` into a list of numbers. For that run I make a single walk: a `PrintoutSearchRec` for the first number, with `PrintoutNoTo` set to the last number and `OneDocMode` off. The callback keeps only receipts whose number is in the list, and I store them in a `QHash` by number. Documents outside the range are never entered, and each document starts from a cleared state. So the walk should give the same receipts the single reads give. I put this in a small helper in the anonymous namespace. The helper also wraps any `Exception` with the native path of the file, as the old loop did. Afterwards the outer loop hands out the rows of the run in order, looking each one up in the hash.

The walk cannot always replace the single reads, so I keep them as a fallback. If the walk yields the same wanted number twice, I can't tell which copy a lone read would return. In that case I clear everything I collected and read every number of the run on its own. There is a second case: a document that lost its closing lines swallows the printout after it. That printout never shows up in the walk, yet read on its own it is whole. So any number still missing after the walk is read singly with `PrintoutSearchRec(number)`. It is kept only if the read reports it, as before. An empty number list can't reach the helper, because each run holds at least one row. Cancellation is checked before each run and again before each row is handed out. That way a long run can still be stopped between printouts.

The test fixture needs a way to leave any receipt unclosed, not only the last one. I replace the file-level `cutShort` flag with an `unclosed` flag on each receipt. `FileBytes` trims the last three lines of any receipt that has the flag set. The existing search test for a document cut off at the end of its file switches to marking its last receipt unclosed.

A test should use one file with printouts 5, 6 and 7, where 6 has no closing lines. The rows to export are 7, 5 and 5. It should check that `document` sees 5 and then 7, each exactly once. It should also check that the goods summed from them are Mąka and Sól, with Sól at quantity 2. That proves 7 came from its own read and not from inside 6.